In the card reconciliation window, the branch fields on the summary, the credits and the sales-total pages start at the station's branch, but anyone can retype them. A user bound to one branch, or to a company group, can query and print card data of branches he has no access to. Report forms already enforce this rule. This window has its own branch fields and should follow the same rule: a user bound to a branch keeps his branch fixed, and any branch outside the user's branches is refused with the usual "no access to this branch" message before the query runs.

Today FormCreate fills EditFilial, EditFilialCre and EditTotVenFil with FormBib->Filial and then leaves them alone. BitBtnOKClick, BitBtn2Click and BitBtnRelTotVenClick then read whatever the user typed and run the summary, the credits filter and the sales-total report with it. Nothing compares that branch with the user's. TFormConferCartoes is not a TFormRelatorio, so the branch handling in TFormRelatorio's FormCreate and FilialPermitida never reaches it.

I don't want to copy that logic into the form. I'm lifting it out of TFormRelatorio into free functions that any window can call. TravaFilialDoUsuario puts the station's branch in an edit and disables it when FormBib->FilialUsuario is set. FilialAcessivel checks a branch against FiliaisDoUsuarioLogado. When the branch is not among the user's, it shows the refusal message and focuses the edit. The collection-letters window needs the same thing, so one shared rule beats a per-form copy. In this form I call TravaFilialDoUsuario on each of the three edits right after setting their text. I also add a small member, filialPermitida, that each of the three buttons calls first, returning early when it fails. I use an early return rather than Abort because these handlers have nothing else to unwind.

Edge cases: filialPermitida converts the text with TextoParaInteiro and lets any value below 1 through. Such a branch finds nothing, so there is nothing to refuse. An empty or non-numeric field probably converts to 0 and also passes, which is what I want here. FilialAcessivel returns true when the user has no branch list at all, so unrestricted users are unaffected. A user bound to a company group probably keeps an editable field, since the lock depends only on FilialUsuario. For that user the button check does the work and refuses branches outside the group. Disabling the edit is not enough for a branch-bound user on its own, so the checks stay on all three buttons. The form needs frames/FormRelatorio.h for the helpers. The other actions on the form, such as printing the reconciliation, don't read these edits directly and don't get a check here.

The branch-rule test over report forms should grow to cover windows that are not report forms but have a branch edit of their own. For this form it should pin down three things. For a branch-bound user, the three edits open with the station's branch and are disabled. For a group user, typing a branch outside the group and pressing each of the three buttons produces the refusal and runs no query. A branch inside the group, or an empty field, goes through as before.